One failed message on an open SMTP session ruins the next one. When a recipient or DATA is refused, the transaction is left hanging, so the next SendMessage on the same connection fails as well. After a send or receive fails, every later step waits out the full time-out. Connect reports success at once on a connection that has already broken. The host also only gets a short text like "554:SMTP server not ready for data". It never sees the server's actual reply or the system's reason for a socket failure. The server may scan the message before it answers the end of the data, and the wait for that reply is too short. The session should recover cleanly, fail fast, and report what went wrong.

Today get_response reads one reply and compares its code with the response_table entry. On a mismatch it only leaves "<code>:<text>" in m_sLastError, and the reply the server wrote is thrown away. send_text ignores the result of m_Socket.Send, relying on the next read_reply to fail. read_reply always waits m_nTimeout, which is 300 by default, and the same limit covers the reply to the end-of-data line. A real server that refuses the only recipient answers DATA with 503 or 554. The object then returns FALSE but leaves the server inside a transaction whose MAIL From was accepted. The next MAIL From on that connection is refused, so one bad recipient takes down the following alarm too.

The central fix is to end any transaction that fails after MAIL From was accepted with RSET. I track that with a flag set when MAIL From gets 250 and cleared when the transaction ends. reset_transaction sends RSET and reads the reply. It must not disturb m_sLastError or the stored reply, because the caller wants the reason for the original failure, not the RSET outcome. If RSET is not answered with 250, I treat the connection as failed rather than risk a third confused transaction.

The second problem is what happens after the socket breaks. I don't want every later step to sit out the time-out, so I give the connection an explicit state: open, closed, timed out, or failed. link_lost runs when a send fails or a receive fails or times out. It records strerror of the error, or "Connection closed by the server" for a zero error, closes the socket at once, and resets m_ReplyReader. From then on read_reply answers immediately in the way the broken connection would have. A closed connection gives code 0, a timed-out one gives "Timed out", and a failed one gives "Socket Error". The existing step logic therefore produces the same texts without waiting. I map ETIMEDOUT to timed out. ECONNRESET, EPIPE and any other send failure count as closed, because after a reset has been reported the socket reads as closed. Anything else is failed.

That state ripples outward. Connect must not return early on a connection that has failed; it closes it and opens it again. Disconnect on a failed connection skips QUIT and closes. It returns FALSE and leaves GetLastError alone, so the real cause is not overwritten. SendMessage on a closed connection then fails with "Must be connected". Connect failures get their reason recorded too, probably via gai_strerror for resolution, hence netdb.h.

For the end-of-data wait I default to 600 s while every other wait stays 300 s. Once SetTimeout is called, its value applies everywhere, so I need a flag that says it was called. GetTimeout keeps returning 300 until then. Waiting minutes in tests is impossible, so I keep a protected m_nTimeoutUnitMs that defaults to 1000 and that tests may shrink. timeout_ms clamps the product into an int.

The host reads the new texts through GetLastReply and GetLastSocketError. GetLastReply holds the whole reply, with the lines of a multi-line reply joined by CR LF. Tests should pin down several things. Against aiosmtpd and postfix, the refused first message fails with 503 or 554 and the second is stored. In scripted failures, RSET appears only after MAIL From was accepted, and the multi-line reply is kept exactly. The default limits hold at the shortened unit, and a broken connection ends the call without further waits.